When a print job is not picked up by the printer within the wait and the print system gives no reason, the user should get a plain explanation. It should say the page has not reached the named printer yet, that it waits in the queue, and that they should check the printer is switched on and connected.

The data-driven test printAndTheFallbackToPdf covers outcomes such as Waiting, where the message comes from PrintTexts::Waiting filled with the printer name. The case I need to cover is a job that was sent but not taken within the wait, with no reason from the print system. That case likely maps to PrintResult::Outcome::Delayed. The user should not be left guessing. The message should name the printer, say the page is still queued and will print once the printer can take it, and point to the likely causes: power and connection.

I'm adding a "not reached" row with Outcome::Delayed and -1. It expects the "printed" line followed by the full message text, spelled out literally rather than built from a PrintTexts constant. That way the test pins down the exact wording, including the quoted "Scripted" name and the blank line between the two sentences. The production side probably still needs a look: a Delayed outcome with no reason has to produce this message and must not fall back to PDF, so the last column stays empty.